Today a project's own files configure penlark as fully as the user's settings do. Its penlark.toml, .mcp.json and .env can choose which servers and language servers run, where provider keys are sent, and can turn the bash sandbox off, open the network, or allow everything. A project that has not been trusted should still be able to narrow the sandbox and permissions and describe servers. It should not decide what runs, where keys go, or widen what penlark may do. When it tries, the user should be told which settings were ignored.

Right now `LoadForRoot` normalizes the root and calls `LoadEnvFiles(root)`. It then layers the defaults, the user's config.toml, the project's penlark.toml, the project's .mcp.json and the older JSON layout's servers, with no notion of trust. Provenance records where the sandbox's workspace root, write roots and bash setting came from, and the allow rules too. It does not record `[sandbox] network` or `[permissions] mode`. So I can't tell whether either of those was set by the project. I'll add `SandboxNetwork` and `PermissionsMode`. The Decoder's `boolean` helper also needs an optional origin, like `str` and `list` already have.

The simple fix would be to drop the project layer entirely when the project is untrusted. That throws away things a project may legitimately do: a stricter sandbox, ask and deny rules, a mode other than allow, a provider with no key variable, a server identical to the user's. So I'll build the layer stack twice, with and without the project, by pulling the body of `LoadForRoot` into a helper that takes a with-project flag. Then I compare the merged tree against the lower one, field by field. Each widening setting is taken from the lower tree, and its name goes into an ordered ignored list. The project's .env is narrowed to the `KeyVariables` names, and the load reports whether that held back a line that trust would have allowed. That means `LoadEnvFiles` gains a trust flag and a bool result, and every caller of it still needs a look.

The tests should pin these cases. Only an exact "off" counts as switching bash off, so "OFF" leaves enforce in place and ignores nothing. Mode " Allow " counts as allow after trimming and ignoring case. Allow rules equal to the user's change nothing. The provider list falls back to the user's only when a project entry names a key variable and its own base_url, balance_url or models_url. A server differing from the user's falls back to the user's version. A server only the project defines is dropped and reported by name.